Pressing F7 on the PDV (point-of-sale) screen does nothing. Operators need F7 to show the cash summary for their open register on the receipt preview, titled ">> RESUMO FINANCEIRO <<". Today they have no quick way to check sales, cancellations and payment totals during a shift.

On the form, TFrmPDV::ResumoCaixa has an empty body, while its neighbours like ImportarPedido and ExcluirItem each hand off to FLogica. So F7 reaches the form and stops there, and the header comment and the keyboard test both say F7 does nothing yet. I keep the form thin and put the work in the logic class. There it builds the summary lines from the operator's open register, taken from QryMovimento when STATUS is ABERTO and otherwise 0. It also passes the current user and a date, where an invalid date means today. It joins the lines with CRLF and sends them to TUtilitarios::ImprimirDiversos under the RESUMO FINANCEIRO title. The form method just becomes a one-line call to FLogica->ResumoCaixa().

The line building belongs in a separate summary class that queries VENDAS. A sale that is still open must not count as a sale. In the keyboard test, only F5 stays silent now, and F7 gets a test of its own that pins down the summary output. The file header comment needs updating to match.